Today there are two separate enums for the same set of comparisons. One is the `--where` option's own operator enum in the table tool. The other is `ValueCondition`'s nested `Op`, which the grid's value filters use. A translation function maps one onto the other, and the enumerator spellings differ: PascalCase on one side, camelCase on the other. `ValueKey::Group` also uses PascalCase. I want one shared, namespace-level comparison type that both the grid filters and `--where` use directly, with camelCase enumerators throughout. That removes the mapping layer and the risk of the two lists drifting apart.

`ValueCondition` currently owns `enum class Op` with Equal through Between. Its constructor takes that `Op`, `bindKeys` swaps the bounds when the op is Between and the high key compares below the low one, and `matches` switches over the seven cases. The `--where` code has its own `WhereSpec::Op`, with camelCase names and an extra `contains`. Its `valueOp` maps each value onto the condition's enum, and `equal` and `contains` both fall through to Equal. The two vocabularies describe the same thing, and the naming mismatch is plain noise.

I'll lift the enum out of the class into a free `enum class Comparison` next to `ValueCondition`, with values equal, notEqual, less, lessEqual, greater, greaterEqual and between. A nested alias would also work, but it keeps the condition class as the apparent owner of a vocabulary that `--where` and the grid share, so a free type reads better. While I'm renaming, I'll bring `ValueKey::Group` in line as quantity, address and text. That touches `addressBits`, `encodeQuantity`, the text fallback in `valueKey`, the default `extra`, `compareValues` and `compareForSort`.

In this file the work is mechanical. The constructor signature changes, `bindKeys` checks `Comparison::between`, and every case label in `matches` changes, with the semantics left exactly as they are. sameGroup still gates the ordering comparisons, notEqual still holds across groups, and between still checks both bounds' groups. The switch still covers every enumerator, so the trailing `return false` stays unreachable in practice. Elsewhere, `valueOp` goes away. `parseWhere` is also being reshaped to return a result rather than fill out-parameters, so I need to check how `contains` is represented once `--where` no longer has its own enum. Substring matching isn't a value comparison, so it probably needs its own flag beside the `Comparison`. The grid filter code that builds conditions also needs a look so it names `Comparison` instead of `ValueCondition::Op`.

The tests drop the `Op` alias and spell `Comparison::…` and `Group::…` in camelCase. The existing cases already pin the behaviour that has to survive: cross-group less and greater are false, notEqual against "-" is true, operands are trimmed, and between accepts reversed bounds. The `--where` tests should confirm that each operator string still reaches the same comparison, and that `~` still means contains rather than silently becoming equal.